Port discovery now briefly opens and closes the terminal as a trial before the real request opens it. The fault test for the device vanishing between the check and the exchange should still pull the device inside that gap, after the check and before the exchange.

The test currently places an inotify watch with IN_OPEN on the peer's terminal path and hangs up on the first event. The port check now includes a trial open+close; the benchmark summary reports that as its own column beside the request open+close. So the first open is probably the trial open, not the request open. The hang-up then lands inside the check itself, and the test no longer exercises the gap between the check and the exchange. I switch the watch to IN_CLOSE so the peer goes away once the trial open has closed the terminal again. That is the earliest point at which the check can be finished but the request has not started. I also call AnswerFlows(peer) so the peer has its flow answers in place. The comment should describe the new trigger.

Staying with IN_OPEN and skipping the first event would tie the test to how many opens happen. The close of the trial open marks the boundary more directly. One edge case needs a look: if the check or anything before it closes the terminal more than once, IN_CLOSE fires early. The test should pin down that the call fails cleanly when the device vanishes after the check. It should also keep the existing OpenDescriptors comparison, so that no descriptor leaks on that path.